The record of when the last background job began and ended, and whether a key was pressed while it ran, is locked inside the frame's key-decoding code. Other parts of the app and headless tests need to query it, so it should belong with the background job instead.

Right now this header declares NoteJobFrame, and the key-decoding source keeps the rest private in an anonymous namespace: a JobSpan that stores a BusyCause, the LastJob instance, SteadySeconds and GivenUnderEndedJob. Nothing outside that file can ask what the last job was or whether a given key time fell inside it. I am moving the span, NoteJobFrame, a LastJobSpan accessor and GivenUnderEndedJob into the background job module. The span will store the JobKind, and DecodeFrameKeys will work out the cause through JobBusyCause when it needs one. That keeps the job module independent of busy-cause wording. In this header I drop the NoteJobFrame declaration and name GivenUnderEndedJob in the DecodeFrameKeys comment, so readers know which check applies.

Whatever calls NoteJobFrame once a frame probably reached it through this header, so those callers still need a look to make sure they include the job header. The timing test has to stay exact. A time below 0 never counts. A key counts if it was given at or after the start and strictly before the end, and only once the job is no longer running. Tests should check a key given at exactly the end time, a key with no known time, and a key read while the job still runs.